Each bounded wait in the firmware update code keeps its own start time and elapsed seconds and works them out with the loose `PlatformTime` and `PlatformDifftime` helpers. Remote update enable is one of these waits. Every loop does this in a slightly different way, so the timing is hard to trust and hard to test under the fake clock. I want every wait to measure time one shared way through the clock seam, and those two helpers to go away. The debug lines for remote update enable must keep their meaning: start time, stop time, and elapsed seconds.

`EnableRemoteFirmwareUpdate` stores `tStart`. After each attempt it computes `dElapsed` against the wait limit and breaks once it is strictly greater than `u16PhaseOneWaitingTime`. The report then prints `tStart`, a fresh `PlatformTime()` as the stop, and `dElapsed`. The loop can end before that computation, probably on an attempt that enables the update. In that case `dElapsed` still holds the value from the attempt before. If the first attempt ends the loop, it is still 0.

I'm moving this wait, together with the reset-to-default wait, the cold-reset wait and the status poll, onto one deadline object built on the clock seam. It records its start when created. `Expired(limit)` measures now, keeps that elapsed value, and compares it strictly greater, which matches both `>` here and the old `<=` loop condition elsewhere. `TakeTime()` stamps a new stop time without touching the kept elapsed value. `Elapsed()` returns the kept value. I'm deliberately not re-measuring at report time. Doing that would quietly change what the elapsed line says when the enable succeeds early. A comment beside the report should note that quirk rather than hide it.

Once no caller is left, `PlatformTime` and `PlatformDifftime` can leave the clock header and source, and each caller needs to include the deadline header. I still need to check the whole project for other users before I remove them. A test with a fake clock should pin down three things. A timeout happens only after the limit is strictly passed. The stop time is when the loop ended. An early success reports the previous attempt's elapsed seconds, or 0 on the first attempt.